When an existing grey image is passed to MakeGreyImage for reuse, the size check reads its raw width and height fields through a mutable pointer. Frame buffers expose width and height through read-only accessors. The grey image should offer the same accessors, and the reuse check should use them so the check only reads the image it inspects.

Today MakeGreyImage takes the optional reuse image and holds it through a non-const Grey16Image pointer. It compares bw_prealloc->width and ->height against the frame's Wid() and Hei(). If they differ, MOLT_CHECK fails and reuse is reset, so a fresh Grey16Image gets allocated. The check never writes through that pointer, so the pointer can be const. The comparison also mixes two styles: accessors on ImgBuffer and bare fields on Grey16Image.

I'll add const Wid() and Hei() to Grey16Image, mirroring ImgBuffer, and make the pointer const. I'll also bind the frame size to imw and imh for the comparison. The code after the check still assigns image->width directly, so the fields stay public, and I'm adding accessors rather than hiding them. The behaviour must not change. A test should pin that a reuse image with matching dimensions comes back as the same object. A mismatched one should trip the check and yield a new image sized to the frame.